The test host treats every vessel object as if it were a VESSEL2, even though ovcInit can return a bare VESSEL (Version 0). Such a vessel has no callbacks, so saving or loading a scenario that contains one is wrong. The host should handle these vessels properly. It should still save their standard state, and it should skip callbacks they do not have.

Right now the Vessel record stores iface as a VESSEL2*. saveVesselLines calls iface->clbkSaveState on it, and loadScenarioText calls clbkPostCreation on every vessel in order_. A module is allowed to return a plain VESSEL from ovcInit. When it does, the stored pointer claims a type the object does not have, and calling those virtuals is undefined. I'm widening iface to VESSEL* and adding a callbacks() accessor. It returns the object as VESSEL2 only when Version() is at least 1, and it also returns null when iface is null. Both call sites will go through it. For saving, a bare VESSEL must still produce its lines, so in that case I'll write the standard lines the host keeps for the vessel and not leave the entry empty. Post-creation is simply skipped.

Any code that reads iface as VESSEL2* has to change as well. The carrier editor test is one example, and I'll search the project for other users. The CarrierOf lookup now goes through OwnVessel<Haulbed>, so it probably no longer depends on the object's type directly. Tests should cover a Version 0 object. Saving it should yield the standard lines, and loading a scenario with it must not call any callback. A VESSEL2 or VESSEL3 should still get both callbacks.